The cap on how much memory one XPAT search's results may take is fixed at 512 MB, and only code can change it. Users should be able to set it in the settings, as XPATMemoryLimit in MB, so searches on small machines or huge groups stop at a size they choose. The stop message should state the limit in effect.

Today XpatResults holds memoryLimit_, which starts at kDefaultMemoryLimit (512 MB) and changes only through setMemoryLimit. mergeLine compares memoryBytes_ plus the row cost against that field. So the limit cannot come from the settings. I will read options_.XPATMemoryLimit every time memoryLimit() is called and drop the field and its setter. I prefer this to copying the option into the field at construction, because a stored copy goes stale if the settings change while the results object lives. I clamp the value to 1 MB through 1 << 20 MB, so zero, a negative number or a huge value cannot overflow the shift to bytes or turn the cap off. The log text moves into limitText(), so the merge log line and any search-failure message produce the same string from the same place.

Whatever called setMemoryLimit must now set the option instead. The fuzzer and the merge test are the known callers, and the rest of the project still needs checking. Tests should set XPATMemoryLimit to 1, check that the stop text says "1 MB", check that memoryBytes stays at or below 1 MB, and check that a search is not stopped under the default setting.